The image loader and the game-sound loader each carry their own directory-existence check written against boost::filesystem. This duplicates logic and keeps a Boost dependency just for one probe. Both loaders should use one shared folder check and drop their direct Boost filesystem use.

Right now loadImageFolder calls a local helper, folderExists, which wraps boost::filesystem::is_directory with an error_code so a missing or unreadable path returns false instead of throwing. loadGameSounds repeats the same call inline on folder.prefix. Both only want "is this a folder, yes or no" before calling numberFolder. I plan to replace both with a shared isFolder and drop the boost/filesystem.hpp include from each file. The sound file already includes core/file_kind.h, which is probably where isFolder belongs. Whether this file already sees that header still needs a check. A third copy seemed worse than pointing both at one helper.

The edge case to keep is the non-throwing behaviour. A missing prefix must still make loadImageFolder return early and loadGameSounds return 0, and a plain file at that path must count as not a folder. A test should pin these down: an existing directory, a missing path, and a regular file all give the expected early return with no exception. Any other callers of boost::filesystem elsewhere still need a look before the dependency can go from the build.